Every apply on a call list that is not empty currently sets up a walk frame: it records the walk on the list, guards the loop with exception handling and settles deferred removals when the walk ends. This happens even when the list holds a single registration. That case is common, and the guard does nothing useful there, because nothing of the list is read after the one call. A send to a lone receiver should make its call directly, at no extra cost. Drops or collections that the call triggers on that list should then take effect at once, as they would outside any apply.

Today `walk` returns early only for an empty list. Otherwise it builds a coCallWalk frame, sets `walk_` to it and computes the match word. Inside a try it loops over the links, calls each one whose element is non-null, whose match word equals the wanted kind and reason, and which is active, and it re-reads `at->next()` after each call. The frame exists so that removals during the loop empty links instead of unlinking them, and so that `at` stays valid. With exactly one link, `at->next() == head`, so after the call the loop would only read the list to find its end. If I don't read the list at all after the call, the frame guards nothing.

So I compute the match word before the frame. For a lone link I fetch its element, test it, call it and return. I move the three-part test into a static `due` helper and use it in both the lone-link path and the loop, so the null, kind/reason and active checks cannot drift apart. The frame setup and the try block stay as they are for two links or more.

The visible consequence is that `walking()` no longer reports 1 during a lone call, and removals made by that call unlink at once. I note this on `walking()` and in the walk's design notes. Tests that rely on a walk being in progress have to change. The abort case that re-applies from another thread during a walk needs two registrations before it aborts again. The driver's model counts a walk only when the list holds other than exactly one id, and it settles collections only for walks that have a frame. A test should pin down that a lone call that drops its own registration leaves the list consistent, and that nothing of the list is touched after the call.